The dot-command test checks the partial-order diagram by parsing edge lines out of the .dot file with sscanf and recomputing the covering pairs from the JSON document with its own triple loop. That duplicates the library's Hasse logic in a second, ad hoc form. It only compares edge sets, so wrong labels, ordering, header or formatting elsewhere in the file go unnoticed. It also drains a warnings stream by hand. The test should instead hold the whole written file against what the diagram code produces from the JSON's partial order and element words.

Right now WritesEveryDiagramOfEveryProblem reads p1-partial-order.dot and checks one node label. It then walks the text line by line with an istringstream, and sscanf pulls " cL -> cU;" pairs into a set. Separately, it parses the JSON's partial_order rows and treats "between" as u equal to l, or not related, or some k strictly between them, which leaves the covers. Comparing the two sets proves the edges are covers. Everything else in the file goes unchecked: node order, labels other than node 7, the graph name, attributes. The cover computation is also a second implementation that can drift from BuildHasseDiagram, or agree with it by accident.

The stronger check is to rebuild the expected file exactly. I read problems[0] from r.json once. I fill an ElementRelation of size e by calling Set(u, l) wherever row u has '1' at column l, so I keep the same row/column convention the old `in(upper, lower)` lambda used. I collect each element's "letters" as its word. Then I expect the file to equal HasseDot(BuildHasseDiagram(order), "p1-partial-order", words). That ties the command's output to the library functions plus the JSON document, so either both are right or both are consistently wrong. I accept that, because the Hasse computation should be pinned by its own unit tests. I'd rather do that than keep the hand-rolled cover loop, since equality of the whole text catches far more. The words come from "letters", and the JSON test elsewhere now checks "letters" against result.word(k) when there are at most 26 generators, so this input is trustworthy. This example presumably has few generators, so letters should be present, but I should confirm that.

A whole-string equality could pass vacuously if the diagram had no edges, and the old test guarded that with EXPECT_FALSE(covers.empty()). I keep an equivalent guard by checking that " -> " appears in the file. I also tighten the node-7 label check to include its trailing newline. The graph name argument must match what the command passes. I'm inferring it is the file stem "p1-partial-order", and that needs confirming against the dot command's code. The test also needs the views headers for HasseDot and BuildHasseDiagram, plus <vector>/<string> if they aren't already pulled in. <sstream> is no longer needed.

In the second test, the manual rewind/fgetc/fclose loop over the warnings FILE* becomes testing::DrainAndClose(warnings), the same helper the JSON export test now uses for its report stream. The assertions on the "could not be drawn as SVG: dot ended with status 1" and "could not be made" messages stay as they are.

What the test should then pin down: every byte of the partial-order .dot file matches the diagram rendering of the exported order, with at least one edge. Node 7 is labelled "7: AAA". Warnings for a failing dot and for an unmakeable directory still appear.